When a table is opened read-only, assigning an auto-increment value still works. The record gets the counter value, and the in-memory counter moves forward, even though the counter in the file cannot be written. The caller then holds an id that another user of the file will also get next. If the counter cannot be persisted, the assignment should fail, the record should get no value, and the counter should stay where it was.

Right now AssignAutoInc puts counter_ into the record first and marks the field as having a value. It then increments counter_ and returns whatever WriteCounter gives back. If that write fails, the record already carries a number that the file's counter does not cover. A second opening of the same table will hand out that same number. Part of the cause is in CheckWritable. It only refuses a write when low_ is null or write_failed_ is set. Some file systems, a container for example, accept a write through a handle that was opened for reading, so a read-only table can look writable. I'll make CheckWritable also fail with kWriteError when low_->written_to() is false, so the table itself refuses the write rather than relying on the file system. I assume written_to reflects the open mode, but that needs a check.

In AssignAutoInc I'll save the value to assign, bump counter_, and call WriteCounter. If it returns a negative result, I put counter_ back and return the error without touching the record. Only after the write succeeds do I store the value and mark it. Leaving the record alone is better than writing the value and clearing it afterwards. The test needs two openings of one table. The writable one assigns a value. A read-only opening then fails, and its field stays blank (it reads back as 0). The next assignment on the writable opening is first + 1. I'll also reorder the byte_order and code_pages includes.